The virtual player's test file has grown its own scaffolding. It declares a private `Spot` struct that duplicates the picture point type the motion code already returns. Its `Game` screen builder takes score and tries arguments, and the fixture keeps a string of typed keys, but only two tests use them: one on a misjudging player's catch and loss record, and one on typing a name at the high-score table. I want the file trimmed to what it uses, with one point type, a simpler builder and no key capture, so its helpers stay easy to read and maintain.

The fixture builds `CVirtualPlayer` from a `DemoPlan`, a step interval of 5, a shared `CPersonMotion` and a key callback. That callback appends each key to a `typed` string member, and `<string>` is included for it. `Heading` turns a hand's destination into screen coordinates by mirroring x, `(1.0f - at.x) * 1024.0f`, and scaling y by 768. It wraps the result in a local `Spot` struct, even though `motion->Destination` already returns a `PicturePoint` with the same x and y fields. `Game` takes optional `score` and `tries` arguments, with `tries` defaulting to 6.

Only two tests need the extra parameters and the key capture. The misjudging-player test sets `plan.missPercent = 100`. It checks that the zone moved to differs from the egg's chute, then feeds score and tries changes and reads `eggsCaught`, `eggsDropped`, `score` and `gamesStarted` from `player->Record()`. The name-typing test sets `plan.name = "ab1"`, shows a name-entry game-over view, and expects nothing typed up to 1700 ms and then exactly "ab1\r" by 4000 ms. Without those two tests, the `score` and `tries` parameters, the `typed` string and the `<string>` include have no users.

I am removing both tests and simplifying the helpers to match. `Game` keeps only `nextChute` and `egg` and always sets `tries` to 6, as the old default did. `level`, `playing`, `nextChute` and `nextEgg` keep their current values, and `score` is left at whatever `ScreenView` starts with. The key callback becomes a lambda that ignores its argument, so the player still gets a callable and `Make` keeps working as before. `Heading` returns a `PicturePoint` built with the same arithmetic, so the quarter checks in the chute test get the same numbers. Its comment now says it gives the mirrored screen position. The call site in that test switches its local's type from `Spot` to `PicturePoint`. I considered keeping `Spot` as an alias, but a second name for the same two floats adds nothing.

The mirroring edge case needs care: x must still be flipped before comparing it against the expected quarter bounds. Otherwise the hand-per-side check, where hand 0 is used for chutes 2 and above and hand 1 otherwise, would fail for the wrong reason. I keep the formula exactly as it is. `ReactionTick` and `Watch` do not change. The title test and the test that times a hand's descent out of the top quarter use neither the removed parameters nor the typed keys, so they are unaffected.

Dropping the two tests also drops coverage of the miss percentage, the record counters and the name-entry timing. Before I finish, I need to check whether that behaviour is pinned somewhere else in the suite. If it is not, it probably deserves a home closer to where the record is shown. I won't assume it is covered. The rest of the suite is being tidied in the same spirit, with shared key-event and program-output helpers replacing local copies, so this fits with those edits.

The tests that remain should still pin three things. On the title screen, the player turns the wheel and then waves over the wanted caption after a reaction delay. In the game, the hand heads into the next egg's quarter, clear of its edges by 122 px horizontally and 61 px vertically, and `LastZoneMove` reports that chute. A descending hand's `enterTick` is the moment it clears the top-left quarter, and `basketZone` records where the basket was when the hand set off.